Side mouse buttons (SDL buttons 4 and 5) and other unknown button numbers reach the game as a right click. They can trigger right-button actions nobody asked for. Only left, middle and right should reach the game, and any other button should be ignored.

In the SDL dispatch code, ButtonOf maps SDL_BUTTON_LEFT to Left and SDL_BUTTON_MIDDLE to Middle. Everything else falls through to Right, so buttons 4 and 5 and any odd value arrive in MainButtonDown and MainButtonUp as right clicks. I will replace it with a mapping that returns an optional button, empty for anything outside 1 to 3. The down and up cases then share one branch that sends nothing when the button is empty. They already share the same window and modal checks, so merging them also removes the duplicated code.

Putting the mapping in the platform namespace, not in a file-local helper, lets a test call it directly without building SDL events. The keys test for mouse buttons should pin the table down: 1 is Left, 2 is Middle, 3 is Right, and 4, 5 and 0 give no button. It should keep checking that middle then acts as right further up in the game.